Asset names beyond ASCII, such as a folder of non-ASCII stems, are slow to turn into class variable names. Each such name goes down the slow path, and the per-name validation treats any non-ASCII byte as a change that needs a table of variable names. These names should keep their bytes whenever their characters can stand in a variable as they are, so they run about as fast as ASCII names.

Today the `lastInOneUnit` rule, which keeps only characters of one UTF-16 unit in a variable, lives privately in the identifier source file. The name check counts every non-ASCII byte as changed, so such a name never keeps its bytes. Variable-name writing and the name check now have to ask one question per character beyond ASCII, two or three times in a run: does this code point stand in a variable name unchanged? I want that answer in the header, inline. For ASCII it compares `variableBytes[c]` with c. Above 0xFFFF it returns false, and that covers notUtf8 as well. Otherwise it tests the code point's bit in the block's `inside` mask from `identifierBlocks`. The header therefore needs classgen/identifier_chars.h. The constant moves there with its comment.

I use the block bitmaps instead of `identifierPlaceOf` because its non-BMP fallback does a binary search on ranges and returns a three-way place. The variable only needs "inside". A test should pin down a BMP letter kept, a supplementary letter and notUtf8 rejected, and ASCII '.' and '-' reported as not kept.